The remote connection class exposes its bound server entry and its kind name as public fields. The entry destructor, the client's remote_server, the entry's start and close paths and the login test all read or assign `entry` directly, and the test also reads `kind_name`. Because anyone can assign the back-pointer, nothing guarantees that a connection an entry has let go of stops calling back into it. We want the binding to be reachable only through a small, named interface, with the kind visible read-only. Connection behaviour and log output must stay the same.

Today `zorv_server_socket_remote_connection` carries `entry` and `kind_name` as public members. Inside its own implementation, almost every callback starts with `if (entry)` and then forwards to the entry: packet processing, `received_packets_done`, holding and resuming input, transactions, connection status, client auth info and the tick counter reset when a connection succeeds. `get_name` also falls back to "(no server)" when `entry` is null. From outside the class, the entry's destructor, `start_connection`, `close_connection`, the client's `remote_server` destructor and the login test all reach in and read or write `entry` directly. The invariant the class relies on is that a connection whose entry has dropped it has a null pointer and calls nothing back. Right now that invariant holds only because every outside caller remembers to write null at the right moment.

The fix is to move both fields under `private` and give outsiders three small accessors. `bound_entry()` reads the pointer, `bind_entry()` sets it and `unbind_entry()` clears it. `kind_text()` moves into the public section so the test can read the kind without touching the stored text. I am also renaming the field to `entry_bound`. The main reason is that the compiler will then flag every leftover `entry` use I missed, both in other files and inside this class. The new name also reads less like a generic local. I considered keeping a single public setter that takes nullptr in place of a separate unbind. Splitting bind and unbind makes each call site say what it means, and unbind reads like the teardown it is.

Inside this file the work is mostly mechanical, but one spot deserves a look. In `report_server_auth_success`, when a new connection replaces an existing one for the same entry, the code currently writes `old->entry = nullptr`. `entry_bound` is private to the class, so a member function could still write `old->entry_bound` directly. I will call `old->unbind_entry()` there anyway so the teardown looks the same everywhere. The order in that path stays as it is: unbind the old connection, clear the entry's socket, close the old one delayed, set the socket to this connection, bind this connection, then report CONNECTION_STATUS_CONFIRMED. `unbind_and_notify` still captures the bound pointer before nulling it, and it still leaves an entry alone if that entry has already moved to another connection.

Every assignment outside the class has to change. That covers the entry destructor's check-and-clear, `start_connection`'s bind and its failure-path unbind, `close_connection`, and `remote_server`'s destructor. The login test needs `bound_entry()` and `kind_text()` in place of the fields. In the same pass I am tidying nearby names: the packet manager gets accessors in place of its raw fields, and `remote_server` renames `outgoing_length` and `verify_host` to `outgoing_used` and `host_to_verify`. Those renames are cosmetic, and the buffer arithmetic stays exactly as it was.

One edge case is `kind_text()`. The header comment says it yields "(null)" when the connection was made with no kind. The test compares it against "VClient", so that comparison still works for client sockets. The comparison would only change if some socket had been constructed with a null kind, and then the old `strcmp` on `kind_name` was probably risky anyway. Whether `kind_text` behaves identically for all callers that previously read `kind_name` still needs a look.

For testing, the existing login test should keep passing unchanged in meaning. It finds the accepting-side socket that has no bound entry and kind "VClient" and checks that it is unauthenticated. It is also worth pinning down that when an entry is destroyed while its connection lives on, `bound_entry()` reads null afterward. A second check should cover replacement: the displaced connection is unbound and the new one is bound to the entry.